When a file starts with a byte-order mark, it is decoded in the encoding the mark announces even if the bytes after the mark are not valid in that encoding. A truncated UTF-16 file, an unpaired surrogate, or malformed UTF-8 after a BOM currently loads as garbled text. Such files should be refused with the error "The file is not text." so corrupted or binary data never opens as a document.

Right now `decode` checks for a byte-order mark and hands the rest of the data to `decodeAs`. That lambda builds a stateless `QStringDecoder` that also converts the initial BOM, decodes from the skip offset, and always returns a `QString`. Nothing looks at `decoder.hasError()`, so invalid sequences turn quietly into replacement characters. For the UTF-16 and UTF-32 encodings, a payload whose length is odd leaves a trailing byte that is probably dropped. Surrogates that the decoder lets through unpaired also end up in the text. A mark is only a claim about the encoding, and the content has to back it up.

I'll have `decodeAs` return `std::optional<QString>` and set `*error` when the pointer is non-null. It fails on three things: a decoder error, an odd byte count for any encoding other than UTF-8, and a lone high or low surrogate, checked by a small scan over the decoded text. Checking `hasError()` alone is not enough, because a stateless decode can end mid-unit without flagging it, and the surrogate check is cheap. The odd-length test is coarse, since UTF-32 really needs a multiple of four, but `hasError()` should probably catch the leftover bytes there. Callers already handle `std::nullopt` from `decode`, which I still need to confirm. Tests should cover a UTF-16 BOM with an odd trailing byte, a UTF-16 lone surrogate, invalid UTF-8 after the UTF-8 BOM, and valid text with a paired surrogate that must still load.